The two remote-data commands for a thermal response test, "Internet Datenabfrage" and "Internetabfrage konfigurieren...", sit loose at the end of the file menu. The query is an import, so it belongs in the file menu's import sub-menu with the other imports. Its setup is configuration and belongs in the extras menu. Both must still be enabled only for a thermal response test.

Today BuildActions creates FileReadRemoteData and FileRemoteSetup with MenuFile as their parent, between two separators and just before FileExit. UpdateCommandStates enables both only when the active test is a thermal response test, and it runs on MenuFile's aboutToShow. The import sub-menu and the extras menu's send-to-Korvane command will belong to a new TMainImport object. That object is built after BuildActions, so I create both actions with no menu and place them once FImport exists. The query is appended to FImport->Import1. The setup goes into MenuExtras in front of ToolsSendToKorvane, so the extras menu keeps that send command last. One separator is no longer needed. Retranslate and UpdateCommandStates also have to forward to FImport.

In the test, the menu-membership checks move to Import()->Import1 and MenuExtras. The text and disabled-state expectations stay as they are. One open question: the states are still refreshed from MenuFile's aboutToShow, and the setup command now sits in the extras menu. That probably needs a look.